Writes to the Alarmdefs table are unreliable. Placing an arrow updates every row that carries that alarm number. It also overwrites whatever someone else changed since the row was read. Failures show raw driver text.

A table whose columns are in a different order is misread. A table missing a column fails with an unclear message.

Every write should change exactly one row, and only while that row still holds what the user saw. The user should be told plainly what happened:
- written, with old and new values,
- no such alarm,
- changed in the meantime, showing what the row holds now,
- refused, with a German reason.

Missing columns should be named.

Right now `PfeilSchreiben` runs a single `update Alarmdefs set Form, Symbol, X, Y where Ident = ?` inside a transaction and returns whether any row was affected. If two rows share an Ident, both are rewritten. If another program changed the row after we read it, that change is silently lost. Every failure is thrown as `AlarmdefsFehler` with `lastError().text()` glued onto a sentence.

`AlarmListeLesen` does `select *` and only checks that there are at least 18 columns. So a table with the same columns in another order puts values in the wrong record fields. A table missing one column just reports that it has fewer than 18 columns.

Column quoting has its own problem. It goes through `escapeIdentifier`, which for SQLite produces double quotes. SQLite reads a double-quoted name that matches no column as a string literal, so a missing column does not even fail; it compares against the word. For SQLite I quote names in brackets instead, and I put that in one public `SpaltenName` so the grid model uses the same quoting.

I want one write path that every caller goes through, instead of special-purpose functions like `PfeilSchreiben`. The caller describes the change as an alarm number, optionally the grid row's own key, the columns, the new values, and optionally the record as it was read. The result reports what became of it.

Inside one transaction the write:
- reads the candidate rows,
- picks the first one whose listed columns still equal what the caller read,
- updates that row by its own key.

SQLite gets `BEGIN IMMEDIATE` so the write lock is held between the read and the update. PostgreSQL gets `for update`. The row key is `rowid` on SQLite and `ctid` on PostgreSQL. For other engines there is no key, and the update falls back to the Ident. That case still needs a look when numbers repeat.

If no row matches the number, the result is `KeinAlarm`. If rows exist but none still holds the read values, it is `Geaendert`, carrying the first row's current values so the caller can show them. I chose a compare-on-write check over a version column because the table has no such column and other programs write to it too.

Value checking moves here from the grid model as `WertPruefen`, `IstZahlenSpalte` and `SpaltenBreite`, so the grid and the path-based writes refuse the same things:
- Number columns take whole numbers only.
- Texts are at most 255 characters, numbers at most 11.
- An empty or blank cell becomes NULL, so a cleared picture is stored as nothing rather than as spaces.

All values are checked before any statement is sent, and so is the Ident when no row key is used. `Position` becomes public so arrow callers still get pixel rounding and the decimal comma.

Error text goes through `DatenbankFehler::Deuten`, which gives a readable text plus a detail. `AlarmdefsFehler` gains a detail field to carry it. When an error looks like a missing column, I compare the table's fields, ignoring case, against the 18 names that `FehlendeSpalten` lists and name the missing ones. For reading, I name the 18 columns explicitly so their order in the table no longer matters, and I report missing columns the same way.

The grid model's own copies of the number-column logic and the quoting have to go. The callers of `PfeilSchreiben` need moving to `Schreiben`. The grid can pass its open connection through the second overload.

Tests should pin down the following:
- With two rows sharing an Ident, only the one still matching the read values changes.
- A row edited between read and write yields `Geaendert` and stays untouched.
- An unknown number yields `KeinAlarm`.
- An empty string is stored as NULL.
- A non-integer in a number column, or an over-long text, is refused before the transaction starts.
- A table with reordered columns reads correctly.
- A table missing a column reports that column's name rather than a driver message.